In the tests, "platform" means two different things. The wizard's platform is the target device the user picks, such as PocketPC. The test double for the desktop host, with its home folder, data locations and record of opened files, is also called a platform. So a scene can call choosePlatform("PocketPC") on one line and hand `platform` to the wizard on the next. The host double and the headers it comes from should be named for the host system, so "platform" keeps the wizard's meaning only. Behaviour must not change.

Today the scene in this file holds a testing::FakeDesktopPlatform member named `platform`. It passes that member to the Wizard, to ensureDataFolders through dataLocations(), and to createCodeShowingFailure. It also uses it to resolve paths under the test's home with under(). The same class calls choosePlatform("PocketPC"), and there "platform" means the device the user targets. The header comment says "on the POSIX platform" in the host sense. Reading a test means working out which meaning each use has, and that is the problem I want gone.

I am renaming rather than adding comments, because the names are what readers see at every call site. I rename the host double's type and the member that holds it to "system", and I include fake_desktop_system.h and memory_system.h in place of the platform headers. I also change the header comment to "POSIX system". The wizard's vocabulary stays as it is: choosePlatform, chooseProcessor and the PocketPC/Arm wording are about the target and are correct.

The rename has to go everywhere at once, or the build breaks. That covers the CREATE CODE tests, the shared Session helper with its `own` and reference members, and the large-home benchmark, including its local `auto &platform` alias and its `largeHome()` return type. Something in the library, probably the abstract interface the double implements, may carry the old name as well and still needs a look. Nothing here changes behaviour. The check is that everything compiles and the existing tests, such as the result files list and `opened` containing Demo.ebp, still pass unchanged. A stray old include would fail at compile time, so no new test is needed.